The SFTP and FTP poller entry points each repeat the same run skeleton. Each opens the database, hands over whatever an earlier run left in the poller's folder, and then turns any exception into the run's reported error. The copies have already started to drift: only one of them carries the comment that a run never ends the program. I want that shared behaviour written once, so both protocols stay in step when it changes. Only the server-specific part should differ between them. What either poller does or reports must not change.

Today SFTPThreadExecute and FTPThreadExecute each build a PollReport and open a Database under connectionName(). Inside a scoped block, each creates a ReceivedRejections inbox on PollerFolder(snap.dataDir) and calls handOverLeftovers. Only then does each do its protocol work. The SFTP side builds an SftpClient on the host-key file and overrides the account host when snap.address is set. It opens with PasswordOnly auth, and on an AppError there it closes the client and quietly returns the report. The FTP side configures an FtpClient for direct or hosted, sets the proxy and connects, and on an AppError there it also returns quietly. Both then run pollOver on their transport and close or quit the client. Both wrap everything in the same catch chain: AppError, then std::exception, then a catch-all that writes "unknown error" into report.error.

The cause of the duplication is plain: the run skeleton was copied rather than shared. The prologue and the error handling are policy that should hold for every poller run, and two copies can drift apart.

I'll put the skeleton in a function template in an anonymous namespace. It takes the snapshot, the hooks and a callable for the server part. The callable receives the open Database and the PollReport by reference. Each public entry point passes a lambda holding exactly its old protocol code. Inside the lambda, the early "return report" becomes a plain return. Because the report is passed by reference, whatever handOverLeftovers already put into it is still returned, as before.

I considered a transport factory, but the clients differ in construction, failure handling and shutdown (close versus quit). Handing over the whole server part keeps each protocol's quirks in one place. A template with a lambda also avoids a std::function and needs no interface for just two callers. The comment about never ending the program belongs above the shared function, where it now covers both protocols.

The edge cases need care. The inbox scope must still end before the server part runs, so the rejections object is gone before the connection opens. A failed open or connect must still produce a report with no error and keep any leftovers. An exception thrown from pollOver or from client construction must still land in report.error through the shared catches. The test helper change that lets the client program run from a given working directory is separate, but it is probably useful for exercising relative paths. Tests should pin down, for both protocols, that leftovers are reported even when the server can't be reached. They should also check that such a run carries no error, and that a failure mid-poll sets the error instead of escaping.